When a Strict-conformance workbook is opened, its extended document properties are not read, so they come back empty. A Transitional file with the same content has them filled in. Strict packages should expose the same extended properties that Transitional ones do.

Workbook::open finds the core and extended properties parts by asking relationshipOf for a kind name, and Relationship::is matches on how the type URI ends. That holds for most parts, because Transitional and Strict spell only the prefix differently. The extended properties are the exception: the Strict URI does not end in "extended-properties" but in "extendedProperties". So relationshipOf returns nothing, optionalTree gets a null relationship, and readDocumentProperties receives no extended tree.

I could widen Relationship::is to know about this one alias. That would touch every caller, though, for a quirk that only this lookup has. Instead I try the hyphenated kind first and fall back to the camel-cased one here, and I correct the comment on is so it no longer claims all kinds end alike. A test should open a Strict package carrying extended properties (application name, for instance) and check they are populated. A Transitional package should still work, and one with no extended part should still yield empty values without an error.